The redaction that drops "user:password@" and query strings from URLs only catches URLs written with a plain "://". When a URL sits inside JSON, its slashes are often escaped (":\/\/", or ":\\\/\\\/" when a JSON string is itself embedded in another string). Such URLs currently pass through with their credentials and signed query parameters intact, for example in diagnostics reports or logged JSON. Escaped URLs should lose their credentials and queries the same way plain ones do. Colons that are not URL scheme ends must stay untouched, and the scrubbing should still take linear time on hostile input.

Today `strip_url_credentials_and_queries` looks for the literal three-byte `kSchemeEnd` "://" with `s.find`. It treats `hit + 3` as the start of the authority and scans forward until a "/", "?", "#" or backslash, noting any "@". It then restarts the search from the authority, or from `pos` after a query cut. A URL whose slashes JSON has escaped never produces a hit, so nothing after its scheme is examined. Both its "user:pw@" part and its "?sig=..." query survive.

I want a scheme end to mean a colon followed by two slashes, where each slash may be preceded by any run of backslashes. That one rule covers ":\/\/" and the doubly escaped ":\\\/\\\/" alike. I could search for each escaped spelling as its own fixed string and keep the earliest match, but that means several `find` calls per step. It would also miss mixed or deeper escaping. Unescaping the whole string first would change the output's bytes outside the parts being cut. So I'll walk from each colon: skip backslashes, require a "/", and do that twice. I'll return the colon's position together with the length of the matched run, because the authority no longer starts at a fixed `hit + 3`. Every place that currently calls `s.find(kSchemeEnd, ...)` has to use this helper and carry the length along. That means the first search, the search after each authority, and the search after a query cut.

Linearity has to hold. Each colon is visited once. Its forward scan stops at the first byte that is neither a backslash nor a slash, so it can't run past the next colon. The authority-disjointness argument in the comment still works: every scheme end contains a slash, and an authority stops at a slash or backslash. I'll reword that comment, since it speaks of "://" specifically.

On edge cases, a Windows-style "C:\path" fails at once because "p" is not a slash, and a colon with a single slash is rejected. A colon at the very end of the string breaks cleanly on the bounds check. "file:///" consumes two slashes and leaves an empty authority ending at the third. Because the authority scan already stops at a backslash, "user:pw@h.example\/p" ends at the escaped slash with the "@" seen. The query end in an escaped URL comes from `UrlEnds`, and I still need to check that it handles backslash-escaped text the way I expect.

Tests should plant canaries in escaped forms: credentials in "https:\/\/user:{c}@h.example\/p" and a query in "https:\/\/h.example\/p?sig={c}". They should also include a doubly escaped variant, and confirm each canary disappears. They should check that plain URLs behave as before, and that non-URL colons and Windows paths are left alone. A long run of colons and backslashes should still complete quickly.